Rendering a source level down to a target size has three problems. Bands run on several threads, yet each one asks the shared output image (and, when halving, the next level) for its scan lines, and QImage does not support that being called from several threads at once. A target size whose filter window falls only on zeros of the Lanczos kernel gives weights that sum to nothing, so those output pixels come out wrong. And the two passes are slower than they need to be. Rendering should be thread-correct, cope with such sizes, stay valid premultiplied ARGB, and run faster.

Today `axisFilter` builds, for each output pixel, `count` int16 weights normalised to `1 << weightBits`, plus a float copy scaled by 1/2^(2·weightBits). `verticalRow` works on the raw uchar level rows with integer sums, clamps them into `middle` as floats in units of 2^weightBits, and `horizontalRow` applies the scaled floats. It then clamps and rounds each channel as a scalar, and takes the min with alpha. `renderRows` fetches `constScanLine` for every tap of every output row, and writes through `out.scanLine(y)`. `halveRows` does the same with `half.scanLine(y)`. Both run inside `forRowBands`, so several threads call `scanLine()` on one shared QImage. That call is not safe to make from several threads, because it can detach the image.

I fix the threading by reading the image's `bits()`, `bytesPerLine()` and width once, before the bands start, into a small struct. Both `renderRows` and `halveRows` then write through a plain pointer and stride. The struct is built at the two call sites, in `prepare` and `render`. Reads through `constScanLine` on the const level stay as they are.

For the degenerate window, I give the weights a fallback: if the exact sum is not above 1e-9, the window becomes a single weight of 1 on the nearest source pixel. That pixel is `int(centre)` clamped into [start, stop). Writing the test as `!(sum > 1e-9)` also catches NaN. The rest of the normalisation then runs unchanged.

For speed, each level row is converted to floats once, into a ring of `count` row buffers indexed by `row % count`. Any `count` consecutive rows fall in distinct slots. A `held` array, starting at -1, records which row each slot holds, so neighbouring output rows reuse the rows they share. The ring is local to each `renderRows` call, so each band has its own. I could keep the integer vertical pass and only cache row pointers. But with floats throughout, the vertical pass can use the same four-lane `Pixel` vector type as the horizontal one. That type needs moving above the filter struct. Sixteen values per step keep four sums in registers across all taps.

The weights now carry a plain 1/2^weightBits scale. `middle` is therefore in 0..255 and clamped there. The horizontal pass takes one weight per channel, pre-broadcast into a vector. Its end becomes vector operations: clamp to [0, 255], min with a broadcast alpha, then add 0.5 and convert to int32 lanes. Because the channels are held to alpha before rounding, and rounding is monotonic, no channel can round above alpha. The values are non-negative, so truncation in the conversion acts as round-half-up. The file also needs `<vector>` included.

Float sums are not exactly the old integer ones, so outputs may differ by a rounding step from before. Tests should pin these down:
- every rendered pixel is valid premultiplied data, with no channel above alpha;
- results stay within one unit of a reference resampler;
- a multi-band threaded render matches a single-band render byte for byte;
- target sizes whose windows collapse onto kernel zeros give the nearest source pixel, not garbage;
- widths not divisible by 16 values, which exercise the scalar tails;
- downscales steep enough that the ring wraps.